After a port is closed, or after an open fails, GetPort_LastRead still reports the outcome and figures of the last exchange it remembers, as if the port were working. It should report that the port is not open, so callers polling last-read status are not misled by stale results.

Right now ModbusPort::lastRead returns whatever m_counters.lastRead fills in for the station, function and address. That record is only updated when an exchange is remembered, and PortCounters::remember currently returns early on a NotOpen outcome. So once the port shuts, the record keeps the last real exchange's outcome and values indefinitely. Taking out that early return helps reads attempted on a closed port. It does nothing for a key nobody reads again, and callers may still query such a key.

I'll decide at query time instead. lastRead already holds m_mutex, so m_open is consistent there. When the port is not open, I zero every value that was filled and set MODBUS485_LASTREAD_OUTCOME to MODBUS485_OUTCOME_NOT_OPEN. That covers every key without walking m_reads, and it keeps an old round trip or exception code from lingering beside the new outcome. I'll also bring the comment on exchangeLocked's final return up to date: garbled, cut short, mismatched and wrong-station answers all mean something answered.

A test should read, close, then query and expect zeros with NOT_OPEN. It should do the same after a failed open, and after a reopen and a read it should see real results again.